A source whose frame size is odd, for example 853x480 kept as it is, fails when transcoded to H.264 via libx264, to MPEG-4 via libxvid, or to WMV2. Those encoders refuse dimensions that are not whole 4:2:0 chroma samples. The size should be fitted to an even value for them. The native MPEG-4 encoder, which accepts odd sizes, should be left untouched.

Today FitFrameSize walks SizeSteps, and each entry is keyed by AVCodecID. Only RV10 and RV20 are listed, with a 16-pixel macroblock step, so every other encoder gets the width and height unchanged. An odd width reaches libx264, libxvid or wmv2, and they reject it. I cannot just add AV_CODEC_ID_MPEG4 with a step of 2. That id also covers the native mpeg4 encoder, which takes odd sizes, and forcing it to round would alter output that works now. The restriction belongs to the encoder implementation, not to the codec. So I key the table by encoder name and compare with std::strcmp against encoder->name. The RealVideo entries become "rv10" and "rv20", and "libx264", "libxvid" and "wmv2" are added with a step of 2.

The rounding formula stays as it is. It rounds to the nearest multiple, with halves going up, so a width of 853 becomes 854, and std::max keeps the result at least one step. The null-encoder guard also stays. The file needs <cstring> for strcmp, so I should check it is included. A test should pin down 853x480 becoming 854x480 for libx264 and libxvid, the native mpeg4 encoder keeping 853, and rv10 still rounding to multiples of 16.